The gate registry can only hold gates with fixed numeric matrices. A parameterized rotation such as rz(p0+p1) has no gate of its own. It cannot be looked up by its display string, and the simulators cannot tell that its matrix depends on parameter values. We need symbolic rotations to be first-class registered gates. Each one should have a single canonical name, its adjoint should be its dagger form, and it should keep enough information that a simulator can evaluate it at any parameter values. The reason is that circuits using parameters can then be built, named and checked the same way as circuits of fixed gates.

Today every GateData record holds a name, parameter strings, a DenseMatrix and an adjoint link, and InstructionSet::add deduplicates purely by the matrix's gate hash. Gate16::from_name only scans the registered records, so an angle expression that nobody registered yet can never be named. A symbolic rotation has no fixed matrix, and that is the core problem. I will give each record an optional SymbolicRotation and store in `matrix` the rotation's value at AngleValues::reference(). This means hashing, deduplication and every consumer that only reads `matrix` keep working unchanged. Only code that cares about the parameters has to look at `rotation()`.

Because deduplication is by hash alone, an unrelated gate whose matrix happens to equal the reference matrix would absorb the rotation. In that case I will panic instead of silently mixing the two. from_name should register on demand: it parses "family(expr)", with an optional dagger suffix on the family, and accepts the text only when it equals the expression's canonical str(). That gives each gate exactly one display string, so "p1+p0" is rejected. make_adjoint for a rotation should flip the dagger flag and register that gate, rather than conjugate-transposing the reference matrix. Otherwise the adjoint would lose its symbolic nature.

Other code also has to change. apply_dense needs an optional AngleValues so it can use the rotation's entries. The exact checker should skip rotations when computing the ring order and take their forms from the angle grid instead. Tests should pin down several things: the canonical and non-canonical names, that the dagger name round-trips to adjoint(), that registering twice returns the same handle, and that evaluation at non-reference angles differs from the stored matrix.